The report code does not follow one formatting style. Trailing comments in the report text and extraction structs are padded to different columns. Long signatures and statements are wrapped by hand in different ways, some past the column limit and some broken too early. Include blocks are not in sorted order. The code should read as if the project's formatter had produced it, and reformatting should not change behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the ReportTexts fields and on Extraction::items are aligned by hand to a wider column than the formatter would choose. The pure virtual run declaration breaks after its first parameter even though the first two parameters fit on one line within the project's column limit. The implementations show the opposite problem. A ParkingStatementInput initializer and several connection.open loops run past the limit. The kTexts initializer packs its strings onto three lines. A test file has unsorted Qt includes, and a support header sits out of order among the local includes. These all come from formatting by hand and none of them is a logic issue. So I am running the formatter over the affected files rather than fixing a few lines by hand, because the formatter's output is what later edits will produce anyway.

The work touches only whitespace, line breaks and include order. No tokens, string literals or argument orders change. Reordering includes in the test file could in principle expose a missing include in a header. Support/ReportWindowDriving.h now comes after SelectionPanel.h and TestDatabase.h, so it needs a look that it is self-contained. Every translation unit should still build. The existing report tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.